In Simplicity, the rules for dealing from the stock, recycling the waste, and scoring and placing a dragged card are written out by hand in the mouse handlers. They also exist in the game's position model, which already describes the same moves. The two copies can drift apart, so what the player can do might differ from what the model believes. Simplicity and Klondike also each carry their own copy of how the waste is drawn and where its top card sits. Play should go through one set of rules, and the waste layout should be defined once, with no visible change in behaviour.

Right now SimplicityGame keeps its table in separate members: piles, pileCount, foundations, waste, wasteCount, dealtThisTurn, startRank and recyclesUsed. CurrentPosition builds a Position by copying each of these in turn. OnLButtonDown deals straight into the waste when the stock has cards, or recycles when RecycleAllowed holds, subtracting kRecycleCost and bumping recyclesUsed. LiftCards saves undo and fills held by hand. DropCards adds kPointsWasteToPile, kPointsWasteToFoundation or kPointsPileToFoundation itself, and ReturnCards drops the newest undo record and pushes the card back. So every move rule exists twice: once in the model and once in the handlers. Klondike already stores its state in a position member, and it has the same waste drawing and top-card code as Simplicity, differing only in how the top-card branches are ordered and tested.

I'll make the game hold a single Position member, called position, and read and write through it everywhere. CurrentPosition then becomes a copy of position, plus the stock loaded from deck, points, and the rules' cardsDealt. NewGame resets it with position = Position{} instead of clearing each array. The stock click collapses to one branch: if the stock has cards or a recycle is allowed, save undo and Play({PlayMove::kStock}). Deal-versus-recycle, the recycle cost, recyclesUsed and dealtThisTurn then become the model's job. Lifting goes through BeginLift with SimplicityModel::kWastePlace or kFirstPile + pile, dropping through DropHeld with kFirstPile or kFirstFoundation offsets, and returning through ReturnHeld. I'm relying on those shared helpers to take the undo snapshot, apply the points and restore the card. Before I trust that, I still need to check that the Simplicity model scores each case the way the deleted lines did. The lift path still trims the waste slot and decrements dealtThisTurn itself, because the card leaves the screen before it is dropped.

I could simply rename the members and keep the handler logic, but that keeps the duplication the task is about. Routing moves through Play and the lift/drop helpers means hints, automation and the mouse all share one definition.

For the waste, I'll add two helpers to TableauGame. DrawWaste shows the placeholder when the waste is empty, a stacked pile when dealing one at a time, and otherwise a fan of max(dealt, 1) cards. WasteTop returns the fanned offset when cardsDealt > 1 and the layered offset otherwise. Both games call these. Simplicity tested cardsDealt == 1 where Klondike tested > 1, which only matters if cardsDealt is ever zero or negative. That is probably never a legal rule value, but I should make sure it isn't.

Edge cases to watch:
- The recycle still has to put the waste back bottom-up, so the old top card is dealt first. That now lives in the model and needs confirming.
- RestoreRecord must still clamp dealtThisTurn to wasteCount and clear slots past each count.
- SaveUndo writes the same fields in the same order, only sourced from position, so existing undo records stay readable.
- The old stock branch called CheckGameOver twice. Now it runs once at the end, which is harmless.

Outside this file, the tests that poke game.piles, foundations, startRank and similar fields, and the census that counts cards, must switch to game.position. Klondike's waste functions move onto the shared helpers.

The tests should pin down:
- The deal state.
- Scoring on drag: waste King onto a pile scores 5, and starting a foundation scores 10 from the waste and 5 from a pile.
- A stock click dealing cardsDealt cards.
- A recycle charging its cost, counting against the allowance and restoring the stock order.
- An aborted drag restoring both the card and the undo stack.
- The pickup position of the waste top for one-card and three-card deals.